Saving events gets slower than it should when the event store is large. Every save builds its saved sort-key data (the record offsets and sort entries) in freshly allocated memory, and for big stores that memory costs a page fault per page each time. Repeated saves should reuse the storage from the previous save rather than start cold, so that saving stays fast. The written file and the saved keys must not change.

Right now `SaveEvents` always creates a new `SavedSortKeys` with `std::make_shared`. In the image path it reserves `written` slots in both `offsets` and `entries` and fills them while copying records into the image. These vectors are as large as the record count, so each save touches brand-new pages. The previous save's object, held in `saved`, already has blocks of about the right capacity.

I want to reuse `saved` when it exists and fall back to `make_shared` otherwise. I move its `offsets` and `entries` into local vectors and clear them, which keeps their capacity, so the `reserve` calls usually cost nothing. I then fill the locals and move them back into `next` only inside the `!tag.empty()` branch, next to where `tag`, `image` and `arena` are set. I keep them in locals rather than filling `next->offsets` directly because `s.savedKeys.reset()` and the tag check come between, and the object should only be populated on the path where it is actually kept.

Some things still need a look. Nothing else should hold `saved` while it is being rewritten, and it may be shared. I also need to confirm that the `entries` or `offsets` inputs are not read from `saved`'s vectors after I move them out. The record-by-record fallback may fill `next->offsets` later, and the move-back would then overwrite it. A test should run several saves in a row, with growing and shrinking record counts and some dropped records, and check that the file contents and saved keys match what a fresh object would produce.